On a multi-display setup, zooming a window parks every other window of its desktop, including those on other displays that should keep their panes. Clicking to float a window parked on another display can also give the keyboard focus to a window of a desktop that its display does not show. A zoom should fill only its own display, and floating by click should only act on windows whose own display shows their desktop.

Today toggleZoom takes all of the desktop's windows, removes only the zoomed one, and parks the rest. So the desktop's windows on a second display disappear even though the zoom covers only its own display. I want a zoom to hide only the windows that share the zoomed window's display. A hiddenByZoom predicate built on displayOf fits here, and visibleIntent can use the same test, so I keep in toggleZoom only the others it says yes to. canToggleFloatByClick checks only against activeDesktop(), the pointer's desktop. A window that does not leave the screen can sit under the pointer on another display while it counts as parked. Floating it would hand focus to a desktop its display does not show. I also check activeDesktop(displayOf(w)).

Edge cases: with a single display, nothing should change. The zoomed window itself must never count as hidden by its own zoom. endZoom and reveal also need to stop assuming the pointer's desktop. The invariants should then allow other-display windows to stay reachable and tiled during a zoom. A test should zoom on one display and check that a same-desktop window on the other display keeps its frame. Another test should check that clicking a parked window from another display does not float it.